Several source files, including the benchmark's insert loop, have lines longer than the project's configured column limit or are wrapped in ways the formatter would not produce. Reformat them to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the timing routine `Layer`, the declaration of the `insert` SQL string and the `db->Execute` call that binds five `vx::Variant` values per row both run past the column limit the other files are now being held to. The other files show the same pattern: long conditionals are broken after the condition, long initializer lists are re-aligned, and one `Fail` message that was split across two lines is joined because it fits on one. This is a whitespace-only cleanup driven by the formatter, so I apply its layout instead of hand-wrapping. The statement text, the order of the bound values and the begin/commit transaction around the loop all stay exactly the same.

I break the string after `QStringLiteral(` and move the brace list onto its own lines under `Execute`. No test needs to change. It is enough that the benchmark still builds, produces the same rows, and that a formatter check run over the tree reports no differences.